Sorting the great-list of pupils is slower than it should be on large files. Today the code sorts an array of indices and reaches each pupil record through an index, so every comparison in a partition jumps around memory. It also refuses inputs with more records than fit in a 32-bit index and reports out-of-memory for them. I want the sort to work directly on the pupil records, so the partitions read memory in order and the size limit goes away. The output order, including the order of records that compare equal, must stay exactly as the list-based sort produces it.

Today makeSortedGreat reads the records into pupils and builds a std::vector<std::uint32_t> order holding 0..n-1. It then runs quickSortIndices over that vector. Each comparison goes through pupils[items[i]], so once the partition has shuffled the indices, every read lands somewhere random in the record array. Before building order, the code fails with msg::outOfMemory() when pupils.size() exceeds the uint32_t maximum. The writer loops over order and writes pupils[i]. That costs an extra vector, a size limit tied to the index type, and scattered memory access in the hot loop.

The sort is not std::sort for a reason. It replays RecordList::sort exactly: the same pivot at (l + r) >> 1, the same two scanning loops, the same swap whenever i <= j, and recursion into the smaller side. That is how records that compare equal end up in the same order as in a sorted RecordList. Any replacement has to keep that sequence of exchanges. Switching to std::sort or std::stable_sort would change the order of equal records, so I will leave the algorithm alone and only change what it moves. I'll swap the records themselves instead of their indices.

The catch is the pivot. The current code holds a reference to pupils[items[mid]], which stays valid because only indices move. If records move, a reference into items would see the pivot slot overwritten by later swaps, and the comparisons would drift from the ones RecordList makes. So I take a copy of the middle record, const TUchInfo p = items[mid]. This is correct only if every comparator returns 0 for a record and its copy, just as it does for the record itself. That holds if the comparators look only at field values and never at addresses. I believe they do, but I should check each compare passed to makeSortedGreat. The copy costs one record per partition, which is small next to the gain from reading memory in order.

With no index array, the uint32_t limit and its outOfMemory failure go away. The sort runs when pupils.size() > 1, over the range 0 to size − 1 as ptrdiff_t. The writer then walks pupils directly. The cstdint and limits includes are no longer needed. The status calls around the sort and the early return when folder is empty stay as they are.

A test should sort a file with many records that compare equal under each comparator, plus duplicates of the middle record. The output must match byte for byte what RecordList::sort gives on the same input. It should also cover empty and single-record inputs, which skip the sort and produce an empty or one-line output.